The install worker asks the server for download information before it downloads anything. Today that request has no time limit and no size limit. A server that never finishes its answer can therefore stall the installation indefinitely, and one that keeps sending can fill the memory. The query should give up after a bounded time and refuse oversized answers. A truncated or timed-out answer must never replace the embedded configuration or an earlier good answer. Tests should be able to shorten the time limit.

Right now getDownloadInfoXml calls the plain body form of tool.httpGet with logFailure false. That form, by its own comment, has no time-outs, and it collects everything into a string. When the call returns, the code logs a flow error label for the CURLcode, resets the handle, and calls storeAnswer(body) whatever the code was. So a hanging server blocks the install worker, and an endless one grows body without bound. A partial body from a failed transfer also still gets stored.

The HTTP tool is gaining a limits argument to the body GET, with a whole-request time-out, a connect time-out and a byte cap. The cap ends the transfer with 23, and the time-out ends it with 28. Here I only fill those limits in. For this query I want 30 s overall, 10 s to connect and 1 MiB of answer, as named constants in an anonymous namespace. The connect limit is the smaller of its constant and the overall limit, so a short overall limit is not exceeded by connecting. Tests need to trigger the time-out quickly, so I add CConfigure::OverrideQueryTimeLimit. It stores milliseconds in a std::atomic<long>, which is probably safe to read from the worker thread. Zero or a negative value means the default is used. This override is a public name tests must call, so its declaration also goes in the header.

The second half of the fix is storing only on CURLE_OK. A cut-off body is partial XML, so it must not overwrite the embedded configuration or a previous answer. The function still returns 1 as before. A test should point the query at an endless server and at a silent server with a short override. It should check that the call returns within about the limit and that the stored configuration is unchanged.